When the joiner combines MP3 sources that are different kinds of stream, the console says nothing. One source might be MPEG-2 where the first is MPEG-1, or mono where the first is stereo, or use a different sampling rate. The joined file then plays wrong in many players. The join should still go ahead, but the console should warn on standard error. The warning should name the odd source and describe its stream and the first source's stream in readable terms.

The join engine is being reworked to inspect each source's MPEG audio. It keeps the header of the first source that holds MPEG audio and judges whether a later source is the same kind by comparing version, layer, sampling rate and channel count. When a source differs, it calls SourceDiffers on the JobHost with the path, that source's header and the first header. ConsoleJobHost has to override this. Today it only has JobStarted, HaltRequested and UnitStarted, so the event would go unreported. I print one warning line on stderr and keep the job running, because the engine's choice is to join anyway. I call progress_.Done() first so the warning does not land in the middle of a live progress line.

For readable text I add a small helper in an anonymous namespace. It uses the frame_header accessors HeaderVersion, HeaderLayerBits, SampleRate and ChannelCount to build something like "MPEG-1 Layer III, 44100 Hz, stereo". The layer name comes from a table indexed by the two layer bits, with index 0 left empty because that value is reserved. Any version other than MPEG-1 or MPEG-2 prints as MPEG-2.5. The engine should only pass headers it has already accepted as frames, which is probably already true but worth checking. A test should check the warning text for a mono MPEG-2 source joined after a stereo MPEG-1 one, and check that the join still completes.